Building the report print preview window makes start-up slow, because it sets up printers at construction. Setting up a printer loads the platform's print support and asks the print system for its printers. No printer work should happen until the preview window is first shown.

Right now the dialog holds `preview_printer` and `output_printer` as plain `QPrinter` members built with `HighResolution`. So both are made as soon as the dialog is made. The constructor also creates `Gr_Print_Preview` on top of `preview_printer`, adds it to the layout and connects `paintRequested` and `previewChanged`. Each `QPrinter` pulls in print support and queries the printer list, which costs more than building all the other windows.

A by-value member cannot be deferred, so I will hold both printers in `std::unique_ptr` (adding `<memory>`). The preview setup moves into a `Create_Preview` that returns early if the widget already exists, so showing the window again does no extra work. It is meant to run on first show. `Gr_Print_Preview` stays null until then, so the zoom and fit actions need a null check. `Go_To_Page`, `Show_Page_Number` and `FormActivate` still need a look for the same reason. `output_printer` probably gets built only when printing; `Print_ActExecute` needs checking. A test should confirm three things: no preview widget exists before the dialog is shown, exactly one exists after showing it twice, and triggering the zoom actions before the first show does nothing harmful.